The regrid tests cover thinning and spline smoothing on single-temperature states, and they cover filling newly added cells in a two-temperature state. Nothing checks what thinning and spline smoothing do to the separate ion and electron arrays of a two-temperature state. A bug could move energy between the ion and electron channels, or leave the electron temperature, electron pressure, total energy and total pressure inconsistent after a regrid, and no test would catch it. I want a test that fails if either operation mishandles the two-temperature arrays.

The Regrid fixture already builds two-temperature states. The test CellsAddedToATwoTemperatureStateAreFilledInFull covers the refinement path, where cells are inserted. The other two operations are untested on the THydro2T arrays: ThinOutNo followed by FinishRegrid, which merges cells, and SplineSmooth, which redistributes the cell values. They probably handle Ti/Te, Ei/Ee and Pi/Pe by their own code, or by code shared with the one-temperature path. If one of those arrays is skipped or rebuilt from the wrong temperature, nothing fails today.

I plan one test that checks two properties. The first is conservation under thinning. I install simple electron closures on ctx: Ee linear in Te, Pe proportional to rho·Te, and zero conductivity. I enable conduction and thermo, select the ideal gas with the two-temperature flag, and build 24 cells. I give the electrons a temperature ramp so that Te really differs from Ti, and set Ee and E to match. I sum mass times specific energy separately for Ei and Ee. After thinning with a factor of 4 and finishing the regrid, I expect 6 cells. Each sum should match to about 1e-16 relative, and E should still equal Ei + Ee per cell. Checking the two channels separately is the point. Checking only total E would miss a transfer between ions and electrons.

The second property is the spline's exactness on linear data. The regrid has just changed the layout, so I rebuild a consistent state on the 6 cells. Ti and Te become linear in the index, and each energy and pressure comes from ctx.IonEi, ctx.ElEe, ctx.IonPi and ctx.ElPe at the cell density. A spline of linear temperatures should reproduce them. If the state is then refreshed from the equations of state, Te, E, Pe and P should come back unchanged to round-off. I considered comparing Ti and Pi as well, but Te, Pe, E and P already involve both channels, and the ion side is covered by the single-temperature tests. The tolerances are 1e-15 for Te and Pe and 1e-14 for the summed E and P, which allows for the addition.

Edge cases: U(i) maps cell index to storage slot. Cell masses have to be read through CellMassOf after the regrid, not cached beforehand, because the cells merge. The state is reached by dynamic_cast to THydro2T, so a wrong EOS selection throws instead of silently passing. With 24 cells and a factor of 4 the expected count is exact at 6, which also guards the thinning arithmetic.

If the test exposes a loss or a mismatch in the electron arrays, the fix belongs in the thinning or spline code for the two-temperature class, which still needs a look. The test itself relies only on existing fixture helpers: Build, Inputs, kTiTeT0, SelectEOS.